Some lines in the fuzz harness run past the line-length limit the rest of the C++ sources are wrapped to. The nmea_parse call in the chunked-feeding loop is one of them. Wrap it to the same width as the other files so the formatter reports no diff and reviews stay readable, with no change in behaviour.

The fuzz target feeds the input to nmea_parse in chunks. Each chunk's size comes from a pseudo-random limit and is clamped to what remains of the input. The call that stores the result in applied sits on one long line with both casts, so it runs past the column limit. The benchmark and the parser tests have the same kind of overlong statements, and they get rewrapped in the same pass. That points to the formatter's width setting, not a problem local to this harness.

The fix is to break after the assignment operator and put the call on an indented continuation line. That matches how the benchmark and test files break their long calls. Shortening it with a local alias or reordering the casts would change the code rather than just its layout, so I leave it alone. The aborts, bufferUsed bounds checks and chunk logic stay exactly as they are. Nothing needs a new test, since behaviour does not change. It is enough that the harness still builds and the formatter check passes.